When the mail settings are first filled from the desktop mail account, only the server, the sender address and (from Thunderbird only) the security mode are taken. An msmtp account's TLS mode, whether it logs in and its user name are ignored, so a typical msmtp setup ends up half configured. Worse, "UseMAPI" is left alone, so mail still goes to the local mail system even though a server was imported. The first-run import should take everything msmtp says about sending and actually use the imported server. Callers also need to learn which settings were written, so they can tell the user.

Today `ReadMsmtpDefaultAccount` walks the msmtp text and keeps only host, port and from for each account. It inherits these from "defaults" and from named accounts, then builds "host" or "host:port", leaving out port 25. `FindDesktopMailAccount` tries the registered account, then the first msmtp file it finds, then Thunderbird. Only Thunderbird yields a security value. `ApplyEmailDefaults` fills "MailSMTPHost", "ReplyToEmail" and "SMTPSecurity" when each is empty, and returns nothing.

The gaps come from two things. The data flows through separate string out-parameters, so each new field would mean another parameter on every function along the way. And nothing touches "UseMAPI", so an imported server is never used. I will bundle what an account says into one struct with server, address, security, user and authOn, each left empty when the account is silent. I will add overloads of `ReadMsmtpDefaultAccount` and `FindDesktopMailAccount` that take it. The existing string-based signatures stay as thin wrappers over the new ones, so their callers keep working unchanged. That is cleaner than adding a fourth and fifth optional pointer.

In the msmtp reader I parse "tls", "tls_starttls", "auth" and "user". They go into the per-account record and are inherited like the other fields. A bare "tls", "tls_starttls" or "auth" with no argument means on. The mapping to "SMTPSecurity" needs care. "tls off" gives "none". Any value other than on or off gives empty, meaning the account does not say. "tls on" gives "tls" only when tls_starttls is explicitly off, and otherwise "starttls", because msmtp's tls_starttls defaults to on. For auth, "off" gives "0". Anything else, including a named mechanism, gives "1". When auth is absent, authOn stays empty so the existing setting is not touched.

`FindDesktopMailAccount` now resets the struct before each source. That way a failed msmtp read or the Thunderbird path cannot inherit stray fields from an earlier attempt. The registered-account path still fills only server and address. In `ApplyEmailDefaults`, the fill lambda returns whether it wrote, and it records each written name with the value as actually stored after `CutToUnits` with `kTextLimit`. "UseMAPI" is set to "0" only when the server itself was imported. If the user already had a host, I leave their delivery choice alone. That stays within the rule that what the user chose is never replaced, because fill still skips a non-empty "UseMAPI". The function returns the list in the order written: host, reply-to, security, auth, user, then UseMAPI.

The header comment for `ApplyEmailDefaults` has to describe the new settings, the "UseMAPI" rule and the return value. Its callers need a look: they can ignore the result or report it. The sender side also gains logging of direct delivery and failure details that point at "SMTPSecurity", "SMTPAuthOn" and "SMTPUserName". Importing these settings correctly makes those messages meaningful.

Tests should cover the following:
- the security mapping: tls on with no tls_starttls gives starttls, tls_starttls off gives tls, tls off gives none, and tls missing gives empty;
- bare keywords count as on;
- auth with a mechanism name gives "1", and auth off gives "0";
- user and tls are inherited from "defaults";
- the old two-string overload returns the same server and address;
- `ApplyEmailDefaults` writes UseMAPI 0 only when it wrote the host, skips settings that are already set, and returns exactly what it wrote, in order.